The helper that picks an item from a menu button's pop-up menu is stuck inside one test file, the program hooks test. New tests need the same helper, such as those for joining a hosted war from the screen or for the disconnect prompt. It should be available from the shared test support header, so that every program-level test can pick menu items the same way without copying it.

Right now MenuPick lives privately in the program hooks test. It starts a 5 ms timer that polls QApplication::activePopupWidget(). When a QMenu comes up, it stops the timer, marks the item picked and clicks the centre of actionGeometry for the item. Its destructor fails the test if the pick never happened. The new hosting and joining tests will drive menu buttons too, and copying the class into each file would only let the copies drift apart. So I'll move it unchanged into the shared header, next to ClickThroughWindow. That header needs QMenu included, and it probably already pulls in QTimer. The hooks test then drops its own copy and uses the shared one.

The behaviour stays the same. One caveat matters: the timer fires only while an event loop runs, so the caller has to open the menu inside the object's lifetime. The destructor's EXPECT_TRUE catches a pick that was never made. I should check that no other test file defines its own MenuPick in the same namespace. The existing hooks tests that use it are the test that it still works after the move.